In the stock report tests, the shared query-string constant for the May 2024 reporting window is named `kMay`. The name reads like a month number or a date, not like a full `from=…&to=…` period query, so a reader meeting it in URL concatenations such as the movement and need report pages has to look up its definition to see what is being appended. Please give it a name that says it is the May reporting period. The tests should keep requesting exactly the same URLs, so their behaviour does not change and only their readability improves.

The test file defines one anonymous-namespace constant, `kMay`, holding "from=2024-05-01&to=2024-05-31". The movement and need report tests build request URLs by appending it. They do this either after a bare "?" or after another parameter and an "&", as in the goods filter and the q searches. At every call site the bare word `kMay` hides that it is a complete date-range query fragment. A reader could take it for a month index or a single date. That slows review of tests whose whole point is which period the report covers, such as the sale dated in June that must fall outside.

I want a name that carries its meaning, and `kMayPeriod` fits: "May" as before, plus "Period", the concept the reports use for the from/to window. I could rename it to something that describes the format, like `kMayQuery`, or split it into separate from and to constants. Splitting would force every call site to do more concatenation, and the tests never need the two bounds apart. Leaving the value alone and changing only the identifier keeps the change mechanical and does not change any URL.

The rename has to reach every use. In this file that means the full movement listing, the single-item movement page filtered by `goods`, both `q=` search requests (the match on Чехол and the no-match string), and the need report request. The `std::string` wrappers around the literal prefixes stay as they are, because the constant is still a `const char*` and concatenation still needs one `std::string` operand. The one call site that starts with "/reports/movement?goods=" is already a `std::string` expression. The constant sits in an anonymous namespace, so other files are probably unaffected. Still, I should grep for `kMay` across the test sources in case a similar constant or a copied usage exists elsewhere.

No new test is needed, since behaviour is unchanged. The existing expectations already pin down the part that matters: the exact row contents for Телефон and Итого, the movement page title and "все товары" text, the Чехол/Телефон narrowing under search, "Движения за период нет." for the no-match case, and the need-report rows for Стекло and Зарядка. They should all pass unchanged, which confirms the query strings are byte-for-byte the same. A successful compile shows that no reference to the old name is left.